Two problems with the SVG importer. First, a damaged file gives only the generic "not well-formed XML" message. The parser's own explanation and the line where it stopped go only into the import report, so the user cannot find the fault. Second, a file that chains uses of uses of deeply nested groups can drive the element walk very deep. It is not stopped by the existing use-depth or visit limits, and it risks running out of stack. The message should say what went wrong and where, and such files should import in bounded depth.

Today `Reader::Read` handles a failed `ParseXml` by putting "XML error: " plus the parser text into `report_`. It then fails the drawing with the fixed `kSvgNotWellFormed` string, so `LastError()` carries no location. I want the user-facing error to keep the sentence but end it with the parser's text: the constant without its final period, then " (", the error converted to UTF-16, then ")." The constant gets a comment saying this. The existing damaged-files test compares `LastError()` exactly against `c.error`, so it has to change. It should compare only the stem, meaning each expected message minus its last character. For the not-well-formed case it should also require " at line " in the text, since that is the location the parser reports.

The depth problem comes from how `Walk` recurses. `kMaxUseDepth` counts only `<use>` hops. A chain of 30 groups, each wrapping 150 plain `<g>` levels around a `<use>` of the previous one, stays under that limit, yet the walk nests several thousand frames deep. Limiting the number of `<g>` levels alone would not cover the nesting that `<use>` adds. So I track the real recursion depth in a `depth_` member with an RAII guard: it increments on entry and decrements on every return path. Past `kMaxWalkDepth` (400) I note "elements nested too deeply left out" and skip the element. The check sits after the resource skip, so only elements that are actually walked count toward the depth.

For the test, I add a "deep use chain" case to the hostile-files loop. It builds the 30-level chain inside `<defs>` and uses the top one, and it should stay bounded like the other hostile inputs.